At startup the program still runs on a stopgap. Only the main menu is a real window. The Panel, Tabular and Real Time Graph windows are empty placeholders. A meter can only be used if its port is named on the command line. Nothing restores the last model or reopens the last port, and the heartbeat that feeds the graph and log never runs. A first run without settings does not offer the link test, and the tray menu does nothing. Startup should bring the program fully up, wired together as a whole, as it is meant to work.

Right now the window set builds `TfrmMain` and `TfrmResolu` properly. The panel, list and graph windows are bare `QWidget`s made by a small `PlainWindow` helper, with only a name, a caption and a size. `main()` fills the gap with `OpenGivenPort`: if a port name was given, it selects it in `ComboBoxDeviceName`, sets a model code and opens `Comm1` with errors silenced. Then it shows the main window. Nothing drives `ThTimer1`, so no points reach a graph or a log. The tray form, the link-test dialog and model identification are not part of the set at all.

I am making the window set own all of them and do the wiring in one place. Construction order matters. `TfrmMain` has to exist first, because the `MeterLink` and `PortNames` live inside it and the panel and link test need them. `ModelIdentification` has to exist before `frmLinkTest` and before its `ModelIdentified` signal is connected to `TfrmPanel::SetupModel`. Many lambdas capture `this`, so the member declarations in the header, and therefore the destruction order, need a look. The header also needs the new members, a stored `state_` reference and the private handlers. I keep the heartbeat logic in a `Heartbeat` object fed by a `Targets` struct of callbacks, rather than having it reach into the windows. That keeps it testable without widgets, and the graph and list stay the only owners of their data. Each tick sets the timer's next interval from `Beat->Tick(timer.interval())`, and the timer is set to `Qt::PreciseTimer` with the heartbeat's initial interval.

The startup path goes into `Timer1Timer`, fired from the tray form. It replaces `OpenGivenPort`, which I delete from `main()` together with the explicit `show()`, since the handler shows the main window itself. If `SettingsMissing` is set, it runs the link-test dialog modally. Otherwise it waits 400 ms while still processing messages. It then closes `Comm1`, swallowing any failure, and marks the meter disconnected. It applies the last model, shows "No Connection", and resets both the live graph and the list to paused. Finally it tries to reopen the last port. Only when that succeeds does the heartbeat start. Otherwise it stays off until the user runs a search. That needs `PortSearch::ReopenLastPort` to return whether it managed, so it now returns the result of `Try`; I should confirm `Try` yields a bool. Last, it shows the resolution notice when `TfrmResolu::Due` says so. `primaryScreen()` can be null on a headless setup, so I guard for that.

The link test talks back through signals. It stops the heartbeat, sets the status label, starts recording, refreshes the log header and requests help. Starting recording starts `ThTimer1` and sets the no-link indicator from `MeterConnected`. It also re-inits the graph, sets both running flags and switches both windows to running. A lost link does the reverse: the status shows "No Connection", both windows go back to paused and the panel shows no link. `ConnectionAnnounced` puts the Run buttons back. The tray menu entries each bring their window back with `TfrmMain::ShowNormal`, and Exit goes to `ShutDown`.

Both timer handlers run inside `RunGuarded`, so an exception in a tick or at startup cannot escape into the event loop. Help lookup moves into one shared `OpenHelpTopic`, which the link test and `TfrmList::btnHelpClick` now both use instead of each building the URL.

Tests should pin down these points:
- `ReopenLastPort` returns false for a stored position below zero or past the last row, and the port stays closed.
- The heartbeat timer is not started after that failure, and is started after a success.
- A lost link leaves the list and graph paused and the panel showing no link.
- Starting recording sets both running flags.